Each stocktaking document, such as the differences report, repeats the same steps to build its data from the session, items and company, then preview it or write a PDF, including the fallback to the program's own template. That shared flow should live in one place so documents only supply their own data filling.

Today DifferencesReport::show and DifferencesReport::writePdf each create a MemoryDataProvider and call fill with the session, items and company. They then call StocktakingPrint::show or StocktakingPrint::writePdf. writePdf also picks the caller's templatePath, or StocktakingPrint::templatePath(templateFile()) when that path is empty. Other document classes probably carry the same boilerplate, and that is how the empty-path fallback could drift between them.

I'll give StocktakingPrint two helpers that take the template file name and a plain function pointer to the document's fill, and run the provider, fill and dispatch steps themselves. A plain pointer is enough because fill is a static function with a fixed signature; a std::function or template would add nothing here. The report's methods then become one-line forwards with unchanged arguments. Other documents still need a look to move them over too. A test should pin that an empty templatePath still resolves to the built-in template and a non-empty one is used as given, and that errors still reach *error.